Every broken file the WFM reader rejects already comes back as a read error, but its tests only check that the reason is non-empty. Nothing holds the reasons to what went wrong, so a vague or wrong reason passes unnoticed. Each reason should name the actual fault: the limit, the count, or the channel that ends early. A few edges also need to behave correctly and stay that way: 8-bit sample data, a point count exactly at the program's maximum, a very large but still finite time per division, and a large file from disk cut short in a later block.

Today the table in EveryBrokenFileIsAReadErrorWithAReason pairs each broken byte string with a description for the failure message. The loop checks three things: the status is ReadError, the reason is not empty, and the sink's last message is wfm_messages::kReadError. So a case passes even if the reason talks about something unrelated. I want each case to carry a fragment of the reason it should produce instead. The loop should then check that the reason contains that fragment and print the actual reason when it does not. Matching a fragment, not the whole string, keeps the tests from breaking when the wording around the key facts changes. It still holds the facts themselves: "gives -5 points", "more than the 5000011 the program holds", "channel 4 ends before its 64 samples", "longer than 1048576 bytes". The descriptive label adds little once the expected reason sits in the same row, so the fragment can serve as the failure message as well.

Going through the cases shows where the reasons have to be exact. The empty file should end "before its setup header", and a file without its end line should end before "[END OF SETUP]". A header cut short ends "within the binary header". A time per division of 0 must be reported as 0 or not finite. 1E308 is valid as a number, but 64 points over 10 divisions then gives a sample interval that is not finite. That separate check should not reject values that are merely large, so I also want 1E306 to read cleanly. That pins the check to the interval and not to an arbitrary bound on Time/Div. For INT32_MAX as the block length, the reason should name the 2147483647 samples the block promises. For INT32_MAX as the first index, it should say the first sample index overflows.

The points limit has an off-by-one edge. 5'000'012 is "more than the 5000011 the program holds". Exactly 5'000'011 has to pass that test. With the small default block, the file then fails at the next one, a block "fewer than 5000011" long. Adding that row pins the comparison as strictly greater.

The sample-position test covers firstIndex and the shown samples only for 16-bit data. I want to switch the data width field to {0x00, 0x01} with firstIndex 0 and check that 8-bit samples skip one byte per sample. The resulting column should read 14 * 256, 15 * 256, 16 * 256, so 8-bit data lands on the same 16-bit scale as wide data.

Reading from a real file has its own risk. The in-memory cases never exceed the read buffer. But a block larger than the buffer probably goes straight into the samples, and then the reader has to keep its position right for the later blocks. I'll build a four-channel capture of 40'000 points and cut off 40'000 * 2 + 100 bytes. That removes all of channel 4 and the tail of channel 3, so the reason must say "channel 3 ends before". That checks both that the early blocks were consumed correctly and that the truncation is found in the right place.

The reader has to produce these exact fragments, so its messages will likely need changes alongside the tests. The setup-line parser needs the same treatment, for example "channel 5 does not exist". Whether the 8-bit path, the interval check, and the large-block read already behave this way still needs a look when I run the new cases. Some may fail at first, and those failures are the point. The absent-file case only checks the status, and that stays as it is.